Paths longer than the system's PATH_MAX limit fail in the file layer. Resolution rejects them as too long, and plain stat/opendir calls fail on deep trees. Files in deeply nested folders should be reachable, with depth limited only by the file system. The folder-index code needs to follow suit.

This file keeps per-folder indexes. `indexOf` stats a folder with plain `::stat` unless a known stat is passed in, and `scanFolder` reads entries through `::opendir`. Both hand the whole POSIX path to the kernel, so any folder whose path reaches PATH_MAX fails with ENAMETOOLONG. The index then returns nullptr or an empty listing. Path resolution is dropping its PATH_MAX rejection, so long paths will now arrive here. If this file stays on the raw calls, case-insensitive matching quietly finds nothing for deep folders.

The shared internal header is gaining length-tolerant wrappers, `statPath` and `opendirPath`. They keep the plain calls' contract: -1 or null with errno set. I'll switch to them and include that header instead of writing a separate fallback here, because every caller needs the same piecewise-open logic. The `known` path through `indexOf` stays untouched. A test should build a tree deeper than PATH_MAX and check that a case-mismatched name deep in it still resolves, and that scanning it returns the expected entries.